The path-helper fuzz target only exercises the separator-fixing routine. The new path-joining helper has no fuzz coverage, even though output paths are now built with it. We want the fuzzer to also check the joining rules. Between the folder (with its trailing separators dropped) and the name (with its leading ones dropped) there must be exactly one "/". An empty folder must give the name back as it is. A name without separators must come back as the joined path's file name. Join bugs would otherwise slip into output paths unnoticed.

Today the target decodes one string from the input and runs check on it in Posix and Windows style. That only exercises the separator fixing. JoinPath now builds output paths in place of fixing up a folder plus a name, and it has its own contract. It always uses "/". An empty folder returns the name unchanged. Otherwise it trims trailing "/" from the folder and leading "/" from the name, and puts one "/" between them. None of that is fuzzed here. The output-name fuzzer leans on it indirectly, but only through OutputPath.

Rather than pull a second string from the input, I split the same path at a cut point derived from size modulo (path.size() + 1). That way every prefix/suffix split, including an empty folder or an empty name, is reachable without changing the input format. If the path is empty the cut is 0. checkJoin covers the empty-folder case separately and requires the name back as it is. Otherwise it builds the expected result independently, by chopping and removing "/" in loops, and compares. When the name holds no "/", FileNameOfPath of the joined path must equal the name. An empty name is worth pinning: the result then ends in "/", and FileNameOfPath should give empty. A folder made only of slashes should become "/" plus the name. I also extend the header comment so the documented rules match the new checks.